The product-field names in the code are cryptic legacy abbreviations such as Tar_br, Gen_ime, ATK and Jed_mjere, and some are misleading. Gen_ime actually holds a catalogue number, and Uvoznik is shown to users as "Korisnik". The table's methods for finishing an edit (checkBrowseMode, post) also don't say what they do. Reading the checks, the entry panel or the grid means constantly translating these names.

I want clear, descriptive names for the fields and for ending or committing an edit. Nothing the user sees should change: captions, column headings, warning texts, duplicate detection and navigation all stay exactly as they are.

The checks code refers to product fields by their old enumerators throughout. The rules table pairs Tar_br, ATK, Valuta, Kolicina and Cijena with predicates and Croatian reasons, and the first rule drops records whose Naziv is empty. warning() special-cases Naziv for the duplicate reason. checkFields builds the duplicate key from three parts, separated by '\0': the Tar_br digits with spaces and dots stripped, then Naziv, then Gen_ime. moveToWarning calls table.checkBrowseMode() so the current record is ended before searching. None of that logic is wrong. The problem is that the names hide meaning, and Gen_ime in particular lies about its contents. I am renaming to TariffNumber, Name, CatalogueNumber, ClassificationCode, Currency, Quantity and Price here, and Manufacturer, Protocol, Supplier, Importer and Unit elsewhere.

This has to be a pure rename of the enumerators, not a reordering. The rule number is packed at five bits per field, so the encoding depends on each field's index. The order of the rules also matters, because a rule may assume the earlier ones for the same field passed. I keep the enum order and the rules table order exactly as they are and only swap the identifiers. Some rule entries get longer and need rewrapping: noSuchChapter and notAtcGroup move their reason onto a continuation line. That is layout only.

I could add the new names as aliases and leave the old ones in place. That would leave two vocabularies in the code and invite drift, so I am replacing them outright everywhere they appear. The same applies to the table API. In moveToWarning, checkBrowseMode becomes endEdit, and in the product window post becomes commit. The comment in moveToWarning already talks about the record being ended and its commit. Those method renames have to land in the table class itself, and probably in any other caller, so I still need to look for remaining uses.

The user-facing text must not move. The warning reasons stay in Croatian and keep their exact wording, including the ATK abbreviation inside messages. Only the code identifier becomes ClassificationCode. The grid and the entry panel currently hardcode some captions, such as "Kataloški broj" and "Korisnik" for the catalogue and importer columns, and the panel labels have quirky spacing like " Naziv :" and "  Korisnik : ". Since the new enum names no longer carry the Croatian wording, the schema probably gets a caption per field. The panel then formats each caption into its existing spacing pattern, and the grid heads most columns by stored name but those two by caption, as before. The stored names themselves should stay, so that saved data still maps to the right fields.

For edge cases, the duplicate key must keep the same field order and separators, or records that matched before would stop matching. A nameless record must still be excluded from duplicate counting: the early return on an empty Name comes before the key is built. warning() must still return duplicateReason only for the Name field.

The existing tests update mechanically. The product() helper fills TariffNumber, Name, CatalogueNumber, Currency, Quantity and Price from a bar-separated line. agreesWithRecount rebuilds keys from TariffNumber, Name and CatalogueNumber and compares against checks.warning(row, Name). The data-driven rows keep their expected message fragments, such as "znamenaka", "samo znamenke" and "poglavljem". If all of those pass unchanged apart from the names, the rename has preserved behaviour. A check that the panel labels and grid headings render the same text as before would pin down the caption side.